The dialog's menu bar has two popups, 表示 and ヘルプ. Only the help popup's contents are checked by the dialog test that covers the menus. The 表示 popup's label, its single 地点一覧 item with the Ctrl+L hint, and that item's command id are checked instead in the points window test, which is about a different thing. The menu bar's shape should be checked in one place, together with its other checks.

Right now the system-menu/about-box test in the dialog test file gets the menu bar, asserts two items, and only has a comment saying 表示 comes first before it moves on to position 1, ヘルプ. The concrete checks for position 0 are in the points window test: the 表示(&V) label, exactly one item in its submenu, the text 地点一覧(&L)…\tCtrl+L, and the id kPointsWindowCommand. Those checks describe the dialog's menu bar, so they belong next to the help-popup checks. I'll replace the comment with them and drop them from the points window test. That test then only types input, posts kPointsWindowCommand, and checks the points window's behaviour.

The moved checks reuse the existing `text` buffer and the `bar` handle. They also use id::kPointsWindowCommand, which the dialog test probably already gets through resources/resource_ids.h. I'll keep the assertion order: the item count first, then each popup, then the submenu count before its contents. In the same file I'm also moving the platform/file_system.h and platform/wide_text.h includes above the other project includes.